After a password change, the existing safety copies still open only with the old password. Restoring a copy made under another password, or none, quietly switches the library's key. Copies should follow the current password, and a restore should keep the library's password unless the librarian chooses the copy's.

To fix this, several places need the same question answered: does this file open with this key? Today this file has its own private `opensWith` in the anonymous namespace. It returns false when the path does not exist or when the `DbError` says `rejectsKey()`, and it rethrows anything else, such as a busy file. Restore code and the test driver probably call a separate `DatabaseRestore::opensWith`, and rekeying safety copies would need a third copy. I'll move the check into `Database::opensWith` and have `openMain` call it when probing the previous and new-main candidates.

The shared version tests `QFileInfo::isFile()` rather than `exists()`, so a directory with that name is now a plain "no" instead of an attempted open. The rethrow stays. In `openMain` a busy candidate must still abort the restore rather than be skipped, because another process may be mid-change. Callers that want any failure to count as "no", like the restore dialog, catch `DbError` themselves.

Tests should pin down:
- false for a missing file, a directory and a wrong key;
- true for the right key;
- a throw while the file is locked;
- `openMain` still picking the previous file or the new main file that the stored password opens.